MATCH evaluation redoes the same pattern setup for every incoming row. On queries with many input rows, such as a MATCH after UNWIND or after another MATCH, this repeated work adds cost. The clause should set up its search once and reuse it for every row, with identical results.

Right now execute_match loops over the input rows and calls match_pattern(clause.pattern, row, context, callback, optional) for each one, building a fresh lambda per call. Anything match_pattern works out from the pattern alone, probably the order in which nodes and relationships are traversed and which variables are already bound, is recomputed on every row even though the pattern is fixed for the whole clause. I want a PatternMatcher built once from clause.pattern, context and optional, whose match(row, callback) runs the search against a single row. The WHERE filter also moves into one MatchCallback named keep, created before the loop. It still appends matches that pass WHERE and returns true so the search continues.

The OPTIONAL path has to behave as before. If a row yields nothing, its pattern variables are cleared and the row is kept. Reusing one matcher means it must keep no per-row state between calls. In particular, variables bound by one row must not affect what the next row binds. PatternMatcher and its match method need to exist wherever match_pattern lives, and other callers of match_pattern still need a look. Tests should run MATCH and OPTIONAL MATCH over several input rows, where some rows match and some don't, and over rows that bind the same variable differently. They should confirm the output rows are the same as before.